Several places in the program cut the extension off a file path, each with its own rule. Some treat a backslash as a folder separator and some do not, so a path like "saves.old\game" can get a wrong autosave name. All of these places should follow one rule.

Today autosave_path finds the last '/' and the last '.' itself. If there is no dot, or the dot falls before the slash, it appends "-AUTOSAVE". Otherwise it puts the suffix in front of the extension. Because only '/' counts as a separator, a backslash path whose folder name has a dot gets the suffix spliced into the folder name. Other files keep private copies of the same logic, and they differ. Some split on "/\\", some split only on '/', and the sound player just uses rfind('.'). I am moving one without_extension, which splits on both separators, into the platform files module next to file_name_of, together with a base_name_of helper, and deleting the copies.

With that helper, autosave_path becomes the stem plus "-AUTOSAVE" plus whatever follows the stem. When a path has no extension, that tail is empty, so the result is the plain append as before. The sound lookup, with_extension, extension_of and the status line also need to use the shared helpers. Tests should pin down "dir/game.sav" giving "dir/game-AUTOSAVE.sav", "dir.v1/game" giving "dir.v1/game-AUTOSAVE", and the case that changes: "dir.v1\game" now gives "dir.v1\game-AUTOSAVE".